The CLI commands handle user-named files each in their own way. csv export writes its output with its own stream code, and csv import reads its input with its own stream code. As a result, an output that cannot be written and an input that is missing or cannot be read get different messages from different commands. I want csv export and import to read and write the user's file the same way as the other commands, so failures are reported consistently.

Right now exportCommand opens a binary, truncating ofstream on the --out path, streams the exported CSV bytes into it, and throws "書き込めませんでした" if the write or flush fails. importCommand opens an ifstream, throws "ファイルがありません" if the open fails, and otherwise slurps the contents through istreambuf_iterator. The journal command has its own readFile, which says "読めません" on failure. The same job is done three ways with three messages.

I'll move both paths onto the shared writeUserFile(inv, path, bytes) and readUserFile(path) helpers. Then <fstream> and <iterator> are no longer needed here. The journal readFile is being reduced to a call to readUserFile at the same time, so all three commands behave alike. I should check how those helpers word their errors. The import message will probably change from "ファイルがありません". I also need to check whether writeUserFile, which takes inv, does anything more than a plain truncating write.

In import, the read still happens before csvFileNameAccepted and before the data set is opened for writing, so a missing file still fails before anything is touched. Tests should pin the import error for a missing path, the export error for an unwritable --out, and a byte-exact round trip of an export followed by an import.